Opening a source with an out-of-range numeric port such as "udp:99999" silently succeeds. The resolver reduces the number modulo 65536, so the program listens on an unexpected port. It should instead reject the address with a clear "invalid port" error.

Today splitHostPort copies the host and the text after the last colon. It turns an empty port into "0" and stops there. The port string goes to the resolver unchecked, and the resolver reduces a number modulo 65536, so 99999 ends up on 34463. Nothing tells the user. I'll check in splitHostPort itself, because both the TCP and UDP openers go through it. When the port is all digits, I reject it if it has more than five characters or std::stoul gives more than 65535. The length test comes first, so a huge value like 123456789012 never reaches stoul and cannot overflow it. Service names are not all digits, so they still pass through to the resolver as before.

The error reads "address <addr>: invalid port", with addr as the caller passed it. For "udp:99999" that is "0.0.0.0:99999", so a bare UDP port probably gets the wildcard host before the split. The tests in OpenSource.ChoosesByTheArgumentsForm should cover both cases and their exact messages: a too-large UDP port, and an overlong TCP port.